Several window-test fixtures each carry their own copy of the same helpers: finding a visible window by object name, closing leftover dialogs over the main form, and running an action once a window is up. The copies can drift apart. They should be shared from one place so all fixtures behave alike.

In this fixture, DialogMessageFocusWindowTest, a static Shown(name) walks QApplication::topLevelWidgets and returns the first visible widget whose objectName matches. The clipboard-paste and first-hour focus fixtures have the same function word for word, and they also repeat the logic for closing dialogs and the singleShot/qWaitFor wait for a window. I am moving these into the shared test header as ShownWindow, CloseDialogsOver and WhenWindowUp. That makes this fixture's Shown a duplicate, so I drop it and have the wait loop call ShownWindow(dialog.Window) instead. Nothing else changes: the loop still waits until the window exists and isActiveWindow.

I am not keeping a thin Shown wrapper here, because it adds nothing and the copies could drift again. ShownBox stays local, since it is specific to message boxes. Whether this fixture could also use WhenWindowUp is a separate question for later. The existing tests pin the behaviour and should pass unchanged.